The program entry point does all of its own decision-making. It parses the command line, prints the version, picks the configuration file for test runs and refuses the update check and the self-tests, all inside main. None of that logic can be tested without opening a window, and a build that does include the update check has no way to run it. main should only wire the crash filter and the desktop window into shared, testable program logic. When the update check is compiled in, it should run instead of failing. Existing behaviour for the version, errors and window runs must not change.

Today main installs the crash filter, builds a vector of arguments from argv and calls parseCommandLine. It then switches on the action. An Error prints cl.error to stderr and returns 1. Version prints the product name and version. UpdateCheck always says it is not part of this build and returns 1. Any self-test flag (selfTest, soapyCheck, recordCheck, toneCheck, or rdsMhz above zero) is refused the same way. Otherwise chooseConfig picks the config path: it is empty for an interactive run, and for a --frames run it is whatever SELVANE_CONFIG_TEST names, with reporting on only when that is non-empty. The AppWindow then runs for cl.frames. Because all of this sits in main and ends by constructing a real window, none of it can be exercised in a test.

My plan is to move the whole dispatch into app-level code: a runProgram(argc, argv, actions) entry plus a set of ProgramActions callbacks whose defaults come from defaultProgramActions. The window run becomes a callback taking a WindowRun with configPath, reportConfig and frames. main overrides that callback to build the AppWindow, so the app layer never depends on gui. I prefer callbacks over a compile-time switch inside the app code because a test can pass its own runWindow and updateCheck and check which one fires, with what arguments, and what the exit code is.

The update check joins the same way. If core/update_check.h exists, main includes the command header and sets updateCheck to call runUpdateCheckCommand(download, stdout). Otherwise the default action stays in place, and it should probably keep the old message and return 1. The download flag has to come out of the command line, so the parser probably needs a look to confirm it carries one. The self-test refusal and chooseConfig move into the program code, and SELVANE_CONFIG_TEST handling must stay exactly as it is.

Tests should pin down several things. Errors go to stderr with exit 1. The version line is unchanged. A --frames run with SELVANE_CONFIG_TEST unset gives an empty path and no report, and with it set gives that path and a report. An interactive run never reads the variable. Self-test flags still fail, and the update-check callback gets the right download value. The argc of zero case, which the old code guarded, also needs coverage.